Several source and test files no longer match the project's formatting style. Long brace-initialised dictionaries, argument lists and range-for initialisers are hand-wrapped inconsistently, some lines run past the line limit, and one-line if/else chains sit on a single line. As a result, running the formatter over these files produces a large unrelated diff, and any later real change picks up formatting noise. Bring these files in line with the formatter's output so a format check passes cleanly and future diffs show only meaningful changes. Behaviour and test expectations must stay exactly the same.

The test file builds a fixture track with `deviceTrack`, which returns a `Value::dict` of about eighteen key/value pairs packed several to a line by hand. Further down, an `EXPECT_EQ` on `storedTags(track)` wraps its `Value::list` argument at arbitrary points. A `findTrack` lookup splits its dictionary mid-way, and the range-for over the `Settings::setMeta*` member pointers is wrapped to suit whoever wrote it. None of this is wrong, but it is not what the formatter produces, so running it rewrites these blocks. The same holds in the wrapper source, which has string-literal `LogInfo` calls, an if/else-if/else chain with each branch on one line, and a misaligned `params` array, and in the library and web-window tests.

Judging by where the formatter breaks, the column limit is probably around 100. When a braced list of pairs does not fit on one line it puts each pair on its own line. A braced list of plain values is still bin-packed, as in the tags list. A range-for whose initialiser is too long is broken right after the colon.

I could hand-tweak only the lines over the limit, but that leaves the files still different from what the formatter emits, and the next person to format them gets the same noise. The cleaner move is to apply the formatter's exact output to every affected file in one pass, with no other edits mixed in, so the change is easy to review as behaviour-neutral. That means the wrapper source and the other tests that fail the check get reformatted together with this test file, rather than fixing one file and leaving the rest to fail.

The edge cases are all about keeping meaning unchanged. In `deviceTrack`, each key/value pair has to keep its exact spelling and order, including `"pidstr"` `"00000000000004D2"` and the mix of string and integer values. The expected tags list in `ImportCopiesTheTrackAndItsTags` must keep its sixteen elements in the same order, because it is compared against the stored tags positionally. The adjacent string literals in the `LogInfo` calls must still join into the same message once they move onto their own lines. The one-line if/else chain that picks `reason` must keep its branch order once it is split. No token should be added, dropped or reordered.

Nothing else needs to change. The wrapper's interface is untouched, and `importToItunesError`, `addToITunesPlaylistTargetPlaylistStr`, `findTrack` and `checkTrackInPlayList` keep the same signatures and calls. I still want to skim the remaining files the formatter touches to make sure no comment gets reflowed in a way that changes its sense.

For verification, no new test is needed. The existing `iTunesWrapperTest`, `iTunesLibraryTest` and `WebWindowTest` cases should pass unchanged, since they pin down the imported tags, the resulting path, playlist membership and the library page contents. A format check over these files should then report no differences. A rebuild is also worthwhile, because a misplaced brace in a nested initialiser would show up as a compile error rather than a silent behaviour change.